Converted files come out without the source's metadata. Title, artist, album, track and disc numbers and cover art are lost whenever a FLAC, Ogg, MP3, WMA or WAV file is converted, so users must retag every output by hand. Outputs should carry their source's tags and pictures by default, and the CLI should offer `--no-tags` to turn this off. If the tags cannot be written, the converted audio should still count as done, with a warning.

Today FinishCurrent takes the finished output. If its ExceptionMessage is empty, it renames FCurrentTemp to FCurrentFinal and reports OnEntryDone. Nothing reads the source's metadata, and whatever record the encoder leaves in the file stays there. I'll add a tag step that runs on the temporary file before the rename. That way the final file never appears half-tagged, and a rename failure still removes the temp as before. The work goes into a const helper, CarryTagsInto, which uses the new ReadCarriedTags/WriteCarriedTags pair and passes FFormat so each format writes its own kind of tags.

A source whose tags can't be read should still convert, so the read gets a try/catch and is otherwise ignored. A failed write is different. The audio is fine, but the user should hear about it. So the helper returns the message as a warning, and FinishCurrent fires a new OnEntryWarning just before OnEntryDone, but only if the rename succeeded. The write also runs when the tags are empty, including when CarryTags is off. That strips whatever empty record the encoder left, so "off" really means no tags.

The header needs the callback and the CarryTags flag, which defaults to true. The CLI needs `--no-tags` and has to print the warning. Tests should check that every carried field and picture arrives in each output format, that WMA drops TRACKTOTAL, what the ID3v1 and INFO copies contain, and that no stray frames are left.